The grid can only be drawn at one size. That makes it hard to read on high-resolution screens, and hard to take in a large table at once. Users want Zoom In, Zoom Out and Actual Size commands that step through sensible sizes. The chosen size should survive a restart.

The table widget now has a zoom level, read with Zoom() and set with setZoom(). The settings carry a zoom value, and the three actions are wired to ZoomBy(1), ZoomBy(-1) and ZoomBy(0). What is missing in this file is ZoomBy itself. Multiplying the current factor would drift to odd percentages. So I use a fixed ladder of percentages from 50 to 400. A step up picks the first entry above the current value, and a step down picks the last entry below it. This also behaves well when the current zoom is off the ladder, for example one restored from settings: it snaps to the nearest entry in the chosen direction. At the ends the value clamps to the first or last entry. A zero step resets to 100.

After setting the zoom, Actual Size is enabled only when the zoom isn't 100. I also call ScrollToCurrentCell, because the current cell would otherwise probably slide out of view. std::size needs <iterator>. Tests should pin down three things. Stepping from 100 should go to 110 and to 90. The ends should hold at 50 and 400. An off-ladder value such as 105 should go to 110 or 100.